The settings dialog applies its language texts with its own loop that silently skips anything it cannot place, including its tab captions. It should go through the shared routine used by other windows, so a missing or mistyped control name is reported, not ignored.

Today `applyOne` handles `TabCaption` only by casting the control to `QTabWidget`. If the cast fails, or the index is outside 0 to `count() - 1`, it returns false. The settings dialog sets its tab captions on `tabOptions` directly. It checks the same bounds but ignores failures. I suspect `tabOptions` is a bare `QTabBar` rather than a `QTabWidget`, so moving `frmSettings::applyTexts` onto the shared routine would make every tab caption count as a failure. I could special-case `tabOptions` inside the dialog, but that keeps a private path and defeats the point of sharing one routine. Instead, `applyOne` should try `QTabWidget` first and fall back to `QTabBar`, with the same index bounds for both.

The old loop found menu captions among the actions of `mnuInTray`. I still need to check that the shared `MenuCaption` handling finds those actions from the dialog window. A test should apply the settings texts to the dialog through the shared routine and expect an empty list of names it could not place.